The test helper that builds a temporary game folder for Velmora always puts the game straight into the temporary directory. That leaves two cases untestable. One is a game stored under a folder name that Shift-JIS cannot represent. The other is a game folder the program cannot write to, and under root, clearing permission bits does not stop writes. Tests need both cases so that path handling and read-only behaviour are covered.

Right now GameFolder uses `dir_` for everything. `path()`, `operator/`, `save()`, the copied binary and dll tree, the version record, System.ini, archive.dat, the packed or loose script, and the XDG directories in `run` are all relative to the TempDir itself. I'll add a `folder` option to GameFolderOptions and store a `root_` string. When the option is empty, `root_` is the temp path; otherwise it is that subfolder, created with `create_directories`. Every place that uses `dir_ /` then switches to `root_`. `dir_` still owns the directory's lifetime, so cleanup does not change. Because the XDG variables follow `root_`, they end up inside the unusual folder too. I'm pulling the environment map into a private `environment()` helper so a second run path can reuse it.

For the read-only runs, a non-root user can simply drop owner_write on `root_` around `run` and put it back afterwards. Root ignores permission bits, so in that case I'll use `unshare -m` and do a bind mount followed by a read-only remount inside a private mount namespace. That way the host mount is never touched. If unshare can't be used, `*skipped` is set so the test can skip rather than fail. Tests should check that saves fail cleanly without crashing, and that a non-ASCII folder name round-trips.